An open inline editor in the node tree does not reliably stay over its row. When the view scrolls without moving child windows (inside BeginUpdate/EndUpdate, or with a background picture that is redrawn whole), the editor is left where it was. When the scroll does move it, the control's stored position is stale, so the first keystroke or resize puts it back in the old place. Placing the editor also measures the rows above it, and the owner's OnMeasureItem may end the edit, delete the node or clear the tree at that point. The editor must follow its row, and must be placed only for an edit that is still open.

Today ScrollToOffset has three outcomes for the client area. With a background shown it calls Invalidate. Otherwise it calls ScrollClientRect. Inside an update it does neither. ScrollClientRect calls QWidget::scroll on the tree's widget. Qt moves child widgets only for a whole-area scroll on a shown widget, and only on the Qt side: the TControl's FLeft and FTop for the editor never learn of the move. The editor looks right until something sets its bounds from those fields, such as the width changing as the user types, and then it jumps back to where it stood before the scroll. In the Invalidate and in-update cases nothing moves it at all, so it floats over a different row.

I see two fixes. One is to re-place the editor after every scroll and ignore Qt's move. That would fight the move Qt has already made and would flicker on every wheel step. The other is to keep both sides honest. In the widget bridge, a ScrollWithChildren records each direct child window's Qt position and its FLeft/FTop before scrolling. After widget->scroll it adds the observed move back into the control fields. I hold the children in QPointer, because a move hook may free a child. I skip any child whose fields changed during the scroll, since a hook placed it on purpose. For a mirrored client the x delta is negated, because controls keep left-to-right coordinates. A hidden client moves nothing, so its children get no change. ScrollClientRect uses this path only for an unclipped scroll. A clipped QWidget::scroll does not move children.

In ScrollToOffset I then track whether the windows actually moved. That is true only when ScrollClientRect ran with no clip rect or an empty one. In every other case, meaning in an update, over a background, or with a real clip, I call UpdateEditBounds when tsEditing is set, so the editor is placed over its row again.

UpdateEditBounds, and every other road that places or opens the editor, measures the rows above the edited one first. The owner's OnMeasureItem can do anything there. It can add a row, which ends the edit. It can call EndEditNode or CancelEditNode, move the focus, delete the edited node, or Clear. After measuring, the placing code must re-check that an edit is still open and that its node still exists before it touches the link. The roads to look at are SetNodeHeight, column width, paint, wheel, scroll in an update, F2, EditNode, and the delayed or quick click on the focused label. The worker's call after it builds the position cache also places the editor, and it probably needs the same guard. Those sites still need a careful look.

Besides the bridge and the scroll code, the control-model tests need a case for scrolling a parent. It should cover a left-to-right client, a mirrored one and a hidden one, and check that the child's place survives a resize afterwards.

The tree tests should cross every editing road with every owner action in OnMeasureItem. Each combination must leave no tree faults. When the edit survives, the editor's geometry must overlap the focused row, and GetBounds().Top must equal the widget's top, both before and after typing. A second test scrolls an open editor by wheel, SetOffsetY, in an update, and over a background, and expects its top to equal the row's display top. A third one reinitialises a row far above the edited one as tsUseCache is entered, with 2100 rows so that a worker builds the cache. There the owner adds a row or deletes the edited node while the worker's call measures, and the test expects the edit to be closed without faults.